The answer box now receives a whois answer in pieces as they arrive, but nothing checks that piece-by-piece display ends up exactly like giving the box the whole answer at once. The risky cases are a CR LF split across pieces, lone CRs, Unicode separators, form feeds, very long lines and surrogate pairs, plus text the user has typed into the box. We want tests that pin all of this down. The surrounding whois tests should also become leaner, with the cut-off-at-the-limit case folded into the existing referral-chain table.

Today the whois tests drive everything through the form. They click, let scripted servers answer, and compare the box or Input_Label at the end. That covers whole lookups, but only for the few answer shapes the tests happen to send. The box's own handling of incremental text is never exercised on its own. PlainTextAnswerView has both an Append path, which takes the new piece and the whole answer so far, and a SetText path. The property I care about is that after any sequence of appends the box shows what SetText of the whole answer would show. That is easiest to state as an oracle: build a fresh QPlainTextEdit with its own view, call SetText on the whole text, read it back, and compare.

To reach the awkward cases I use random pieces rather than a hand list. The alphabet holds 'a', space, CR, LF, tab, U+2400, U+FFFD, U+2028, U+2029 and form feed. Each piece is zero to five characters long, and there are 300 rounds from a fixed mt19937 seed, so any failure can be reproduced. After every piece the live box must match the oracle, and the assert names the round so a failure points at the piece that broke it. Empty pieces are included on purpose. The oracle waits until the fresh box is non-empty unless the whole text is empty, so a lazily applied SetText is still read correctly.

Random short pieces rarely produce long lines, so a second test covers line folding directly. It sends 1000 'a's, then 1000 'b's followed by "\nshort\n". The expected text breaks after 1000 'a's and 24 'b's, so the fixed length is probably 1024, and the test uses kLongestShownLine rather than spelling the number out. The last piece is kLongestShownLine − 1 'c's and two emoji. That puts a surrogate pair exactly at the boundary, and the break must fall after the whole first emoji, not inside it. The same test then inserts text into the box through a QTextCursor, as a user would, and appends "!". The box must come back to what the whole answer shows, not keep the user's edit.

The standalone cap test, AnswerPastTheLimitIsCutWithANote, is really one more referral-chain row. It becomes a row with a 1 MiB limit whose answer is the 16384 lines of 63 'x's plus "y". For that, ChainRow's answers become QByteArray and shown becomes QString, since the expected text is built at runtime from a shared kLines constant rather than a literal. The check that kWhoisAnswerLimit is 8 MiB moves into the timeout test next to the 20 s constant check, and that test's comment changes to say so. RefusedConnectionIsNamedInTheBox also folds into the reset test: after the second lookup shows "whole answer", it switches to a closed port, clicks, and expects the refused message in place of that answer.

The queue fillers in the timeout test are raw nonblocking sockets closed at the end of the test. If an assertion ends the test early, they leak. QTcpSocket objects close themselves in their destructor, so I use those and keep only the listener's explicit close.

Elsewhere, the scripted server can keep one received buffer and a plain vector of sockets. The per-client deque existed only so that handlers could hold stable references. The soak test can assert at the first wrong round, with the round name and number attached, instead of tallying failures in a map.